A child process is set up today by creating it and then assigning public fields one by one. Nothing stops a field from being changed after launch, and configuration stays scattered. The wanted outcome: a process is given everything it runs with when it is created, and that configuration cannot change afterwards.

At the moment Process::create() takes no arguments. Callers then assign executable, arguments, environment, standardInput and the other fields directly. The header only says "only before launch", and nothing enforces it. The fix I want is to pass the whole configuration into create as a value. It gets stored once, and options() returns it as a const reference. I would rather do this than add setters that throw after launch, because designated initializers make every call site a single readable expression and remove the mutable state altogether. The stream variant and the fields probably move into the new options header. While I'm at it, I'll delete copying of Process.

Every caller has to change. That includes the helper that swaps stdout and stderr, the shell and pipe tests, the test Child struct, and the namespace probe in the command-load test. The probe becomes one create call with executable, arguments and a null stderr. In Child, the pipes have to be declared before process so they are initialized before create uses them. A test should check that options() returns exactly what was passed in.